When a file whose name is not valid UTF-8 (for example a Latin-1 name copied from an old file server) is passed on the command line, the app loses the original bytes. Qt decodes the argument as text, so the name can no longer be found on disk, and sending or zipping such a file fails. File arguments should reach the app in a form that keeps the exact on-disk name. This should hold both for the command-line mode and for the GUI start, so these files can be sent like any other.

Right now main hands QCoreApplication::arguments() to CommandLine::run in the command-line path. In the GUI path it takes QApplication::arguments().mid(1). Both lists are QStrings that Qt has already decoded from argv. For a name that is not UTF-8 the decoding replaces bytes, and QFile::encodeName of that string no longer produces the original name. Elsewhere in the project the staging and zip code is moving to byte paths through LocalPath (url, bytes, text). So what is missing at the entry point is a carrier that keeps the bytes.

I'll go back to the raw argv. I check each argument with decodeUtf8Strict. If it decodes, it stays as plain text, so ordinary arguments and any options CommandLine parses behave as before. If it doesn't, I make it absolute, taking the current directory via QFile::encodeName(QDir::currentPath()) unless the argument already starts with '/'. Then I pass it on as LocalPath::url(...) in its fully encoded string form. A percent-encoded file URL keeps every byte and passes through the existing QStringList interfaces. Switching those interfaces to a list of byte strings would touch far more code. For the command line I keep argument 0 from Qt and append my list. In the GUI branch QApplication strips Qt's own options from its argument list, and it removes them from argc/argv as well. I still need to check whether downstream code treats a URL string as a file. The SingleInstance forwarding in particular has to accept URLs.

A test should start the app with a Latin-1 name, relative and absolute, and check that the resulting URL maps back to the exact bytes. It should also check that UTF-8 arguments arrive unchanged.